When a conversion is stopped partway and 开始 is clicked again, the task-list window converts that row from the very beginning. Everything the stopped run had already done is thrown away, which costs a lot on long films. The next start should go on from where the stop left the row. The finished row should tell the user that it was continued, from what time and of what full length.

Today the task-list window builds each row's target with the output folder, the keep-dates choice and the overwrite setting, but nothing asks the engine to continue a stopped row. A stopped row's tooltip even says it will be converted again from the start. On the next start, ShowTaskTermination gets only the output file and an optional warning. It writes "100%", or "100%" with the warning as a note. The engine and the command-line tool can already continue a killed conversion, as their tests show with `resumed_at`. So I mark every row's target as resumable and pass the resume position and the full length through the terminate info into ShowTaskTermination, as two new values that default to -1 meaning "from the beginning". When a row was continued, I add a note "从 %1 处继续，全长 %2" to the row, to its tooltip and to the log. The "全长" part is dropped when the length is unknown. The note is joined with any warning using "；", so that a continued row with a warning shows both. The stop tooltip changes to say the next start continues from where it stopped.

In the test where a stop leaves the long row unfinished, the third row is now a continued one. Its progress text is no longer plain "100%". I keep the exact check for the two short rows. For the long row I check that the text starts with "100% (从 " and ends with " 处继续，全长 00:02:00)". The exact position depends on when the stop landed, so the test should not pin it. The existing duration and decode checks still confirm that the file is whole.